The rules of a 24-point hand are spread between the play board widget and the practice screen. The board builds steps, checks results and holds the hint messages. The practice screen bumps the deal counter and the seconds itself. None of this can be exercised without the widgets. I want the hand's rules and its bookkeeping (steps, messages, undo, deal count, seconds) kept in one place that can be tested alone, with the board only drawing what that place reports. While at it, the two step lines should always show at the same text size.

Today TFrame24 holds a raw TCards pointer and does the work of a hand itself. It keeps the step being built in expText. A chkResult(int) slot judges each result. clearExp, initPlay, endStep and putResult write the step lines. The hint strings live as constants beside the board. The practice screen keeps its own books: btnPlayNewClick calls growCounter on history24->count, resetSeconds zeroes thisSeconds, and the timer grows it. loadSetup picks card count and top number through an if-chain on the option boxes. So the rules are tangled with widgets and split across two classes, and any test has to go through taps on panels.

I move that into a THandInPlay that the practice screen owns next to its TCards, built on history24. The board gets setHand instead of setCards. It passes taps to the hand and draws a TTapAnswer in showAnswer, and the message text comes back with the answer. I could have left the board holding TCards and only pulled out the bookkeeping. But then step-building would still need widgets to test, which is the part I most want covered.

After any change, drawHand redraws everything except the cards from the hand. initOp lights the overlay whose tag matches chosenOperator instead of clearing all of them. The step lines come from stepLine(1) and stepLine(2). The undo panel is visible only when undoAvailable, instead of being shown outright on every deal. Without a hand, or a hand without cards, hasCards is false: the lines go empty and undo hides; without a hand the chosen operator is 0. newPlay lets dealNewHand count the deal and zero the seconds, so the practice screen only reads counters() afterwards and starts the timer. The constructor can drop the history24 null check, since the home screen creates that record first, though that ordering is worth confirming. Deal settings go through applyDealRule and entryRule. fitStepLines sets both lines to the full size, then drops both to the smaller size that fits. It runs on resize as well.

Tests should deal a known hand through a scripted random source. They should tap card, operator, card and check stepText, the step lines, the messages for bad taps, undo visibility, and that a deal bumps the count once and resets seconds. They should also check that a long step shrinks both lines to one size.